The image view and animated picture widgets are still built like form-designer controls: each constructor takes an object name and a fixed rectangle, so every caller pins a name and a pixel position in code. We are moving the window onto layouts, and these two widgets should behave like ordinary Qt widgets. They should take just a parent (and, for the view, the colour it fills its empty area with) and let a layout or the caller size them. The tests also each carry their own five-second waits. They should use the project's shared UI timeout so that every UI wait is tuned in one place.

Today TImageView is constructed from a parent, a QStringLiteral object name and a QRect, and TAnimatedPicture from the same three arguments. Name and geometry are fixed at construction, which fits placing controls at absolute coordinates. The rest of the window is now going onto layouts: the list-form tests pin the preview with PinView rather than rely on a design size, and the About dialog tests find controls by name with findChild and check relative placement, not fixed positions. These two widgets have to fit the same way, or they stay the last pieces that assume a hand-placed rectangle.

So TImageView's constructor becomes parent plus a QColor, the colour it paints where the picture does not cover. Every call site here passes QColor(200, 200, 200). TAnimatedPicture's becomes parent only. Neither takes a name or a rect any more. I considered keeping the rect as an optional argument, but that leaves two ways to place the widget, and under a layout a constructor-set geometry is overwritten anyway. Callers that really need a name can still call setObjectName, and the About tests already look parts up by name.

In these tests that means the widget is created and then sized with resize to the same extents as before: 100 by 100 for the view that must never enlarge, 10 by 10 for the nearest-neighbour shrink test, 40 by 30 for the animated picture. The assertions must not move. A 3.0 scale still reads back as 1.0, and the 0.5 shrink of the checkerboard is still grabbed from a 10 by 10 widget. One edge case is worth a check: the view might have computed its scale or centring from the rect at construction. If so, a later resize has to lead to the same result, because the widget was previously born at its final size. The nearest-neighbour test calls SetImage and SetScale after the resize, so it should still catch a widget that caches stale geometry.

The animation tests each call QTest::qWaitFor with a literal 5000 ms. Elsewhere the job tests now wait against tarnwell::test_support::kUiWaitMs instead of kJobTimeoutMs, and the list-form tests already use tarnwell::test_support::WaitForUi to wait for a layout to settle. I'm switching every wait here to WaitForUi with its default timeout. That way a slow CI machine or a sanitizer build only needs the one constant raised. The conditions do not change. The picture must stop after its file's loop count, the loop counter must reach 3 while looping forever, and the stop-on-loop case must hold frame 2 and then restart at frame 0 and reach a second loop. The loaded-picture case must pass through frames 2 and 0 with no loop notification.

Other call sites of both constructors across the UI need the same update. The job_thread header moves out of ui/toolkit, and code that reached the form directly now goes through Inside(). I should still look over which production code builds these widgets and whether any layout gives them a stretch or minimum size that the old rect used to imply.

What the tests should pin down: scale is clamped and nearest-neighbour holds without a constructor rect, the view's background colour comes from its constructor, and the animated picture's loop, stop and restart behaviour is unchanged. All of it runs under the shared UI wait rather than per-test timeouts.